When a script floods the Python shell with output (for example printing thousands of lines), the shell writes it out no faster than the busy timer allows, so large outputs drain slowly. Buffered output should be written as soon as the event loop has had its turn, while painting and key handling stay responsive.

Right now PythonShell::poll picks the next timer interval from whether the poll was busy: BusyInterval after a poll that handled messages, IdleInterval otherwise. A flood is written in chunks, and the test ThousandMessagesAreWrittenInPollsOf256 expects counts of 256, 256, 256, 232. Between chunks the shell always waits a full BusyInterval even when more output is already sitting in the poller's write buffer. That wait is what slows the flood. I want a zero interval whenever _poller.buffered() is above zero. A zero-interval timer still returns to the event loop first, so painting and keys keep their turn. Busy and idle timing stay as they are once the buffer is empty.

The test has to change with this. It currently asserts the interval from lastPollMessageCount alone. It should expect 0 when shell->writeBufferSize() is above zero and otherwise keep the busy/idle rule. So the test probably needs writeBufferSize exposed from the shell, which I still have to check or add. The chunk sequence of 256, 256, 256, 232 should not change.